The project's C++ sources don't follow one layout. Trailing comments are aligned in some places and not in others, with two spaces before the comment or one. Some one-line function bodies sit on one line and others are broken out. Some long declarations wrap by hand and others don't. The Modbus helper header for the simulator is one of the files with this drift. The goal is a single uniform style across the codebase, with no change in behaviour, so that future reviews show only real edits and not whitespace noise.

Today the Modbus helper header in the kestsim namespace mixes layouts. Trailing comments on the Request fields and on declarations like PutFloat and kFnSearch are padded into columns with extra spaces. The namespace closer uses two spaces before its comment. The inline ToHex overload that takes a Bytes is a one-liner with its braces on the same line. Nothing here is wrong in behaviour. The problem is that the same constructs look different from file to file, and hand alignment breaks as soon as someone renames a field.

I'm applying the project-wide formatter rules rather than hand-editing. Every trailing comment gets a single space before it, with no column alignment. A function body outside a class, even a one-line one, goes on its own lines with the brace on the next line. Long declarations are filled up to the line limit before wrapping. The neighbouring sources get the same treatment: the CRC implementation, the frame header, the JPEG declarations, the test helpers. I'm not exempting this header, because a partial run would leave the inconsistency in place. Tuning the formatter to keep the existing alignment would fight the tool on every later edit.

This must be purely cosmetic. I must not change any token, so the comments stay word for word and the function codes 0x03, 0x06, 0x10 and 0x77 stay untouched, as do the Request member defaults and the declarations. The test is simply that everything builds and the existing suite, such as the expected-frame tables in the test file, still passes unchanged. Running the formatter again should then produce no further edits.